The test helpers define two nearly identical temporary-folder classes: one in the store tests' helper header and one in the dictionary fixture header. They differ in prefix and error handling. We want one shared temporary-folder helper that every test uses, so the copies stop drifting apart.

Right now the store tests, including this reliability test with its two-process learning and killed-import cases, include temp_folder.hpp and use testing::TempFolder. That class makes a folder with mkdtemp under a "varnel-store-XXXXXX" name and throws if mkdtemp fails. The dictionary fixture header has its own testing::TempDir. It uses a "varnel-test-XXXXXX" name and never checks the mkdtemp result, so a failure would leave path_ set from a null pointer. Both classes offer the same path() and file() interface, and both remove the folder recursively on destruction. The duplication is the problem.

I'll keep the TempDir name and move one definition into a shared support header, which both helper headers then include. I'd rather keep the throwing check from TempFolder in the shared copy than keep the unchecked one, but the shared header still needs a look to confirm it does that. The moved helper header becomes sqlite_helpers.hpp. In this file, and in every other store test, I change the include and replace the TempFolder uses with TempDir. file() taking a std::string versus a string_view matters little, because the callers pass literals. The existing tests are enough to check this: they still build and clean up their folders.